Several GUI tests simulate "replace what is in this box with new text" by hand, each repeating focus, select-all and key clicks on the field, and some later steps skip the focus call and rely on focus still being there. The pattern is duplicated across test files and easy to get subtly wrong. I want one shared way to retype a field's contents, used consistently, so these tests read clearly and don't depend on leftover focus.

Today the Taylor page test and the series-terms tests retype a field by calling setFocus, then selectAll, then QTest::keyClicks on the widget. That holds for a QLineEdit like the tolerance box, and for QSpinBox fields like degree_, chosenBits and randomRuns. The second retype in the Taylor and chosen-bits tests drops setFocus and calls only selectAll and keyClicks, trusting that focus survived the earlier Return. That is an implicit assumption. If Return or a recompute ever moves focus, the following Escape or Return could go somewhere else, and the test would fail in a confusing way or check the wrong thing.

I will put a small helper, Retype(widget, text), into a shared test support header, probably next to the scripted-dialogue and shown-view helpers. Each call site then makes the same focus, select and type steps. I prefer that to adding the missing setFocus calls by hand, because that just repeats the same three steps in more places. The helper has to accept both QLineEdit and QSpinBox, so it should probably be a template or take a common base with selectAll. QSpinBox and QLineEdit do not share a selectAll through QWidget, and this needs checking. The assertions stay the same: a typed spin-box value still waits for its commit (bits stays 80), Enter commits without closing the view, Escape restores "n = 12" and "56 бит", and a looser tolerance raises GoodRadius. These tests then show that the helper behaves the same as the hand-written steps it replaces.